Simulated patterns are seeded from the clock, so a run cannot be reproduced. The workers also copy a state that has already been prepared for simulation, with model setup tangled into it. I want each pattern's result to depend only on the observed state, a null model built once, a run seed and the pattern index s. Then results are repeatable whatever the thread count and on remote ranks, and more than one generator can be supported.

Right now every worker copies the `prepared` state and makes a default `LcgRandom`. It calls `make_pattern` with the env and that rng, and per the pipeline comment each generator call seeds itself from the clock and s. Reproducibility therefore rests on a fixed clock; the loopback test had to check `fixed_clock` and build a `FixedClock` on the remote side. Simulation setup, such as the cluster preparation flag, is probably baked into the state. I'll split that out. The worker keeps a reference to the observed state plus a separate `NullModel`, built once by `make_null_model` and shared read-only across threads. Each thread owns a draw stream made from `env_.seed`, and the stream is restarted per s through `start_pattern`. That makes a pattern independent of which thread made it and in what order. Reseeding a shared rng under the lock would serialize work, so I won't do that.

The constructor gains a `model` parameter, and the model must outlive the pool just like the observed state, the env, claim and deliver. `run_simulations` has to forward the model too, and the single-thread path must use the same per-pattern keyed draws so it agrees with the pool. Remote ranks rebuild their own model from the decoded state and the seed carried in the job header. The worker test should check, for both the classic and Philox generators, that each claimed pattern is made once and matches a single-threaded run.